When cliptool ends, a script that drives it cannot tell a normal finish from an early way out that also returns 0. Once the runtime has started, the tool should end by printing a final line stating its exit code. Scripts can then confirm it really reached its end.

Today cliptool's main calls Interface::UnloadClipboard and then returns 0 when the driver answered true and 1 when it answered false. Nothing is printed after the "none" or hex output. A script that sees status 0 cannot be sure the tool ran to that return. Some other path out of the process might also give 0. The sibling tools queuetool and dicomtool get the same final line, so the scripts can check all three the same way. I print "cliptool: exit code N" through PrintLine just before the return, using the same answer ? 0 : 1 expression as the return so the two always agree. The header comment gets a sentence saying this line appears once the runtime has started.

Usage and start errors exit 2 before reaching this point, so they print no such line. The comment wording reflects that. Placing the print after UnloadClipboard means the line truly marks the end. A test should check that both the save and load paths end with exactly this line, and that N matches the process exit status.